Exporting a chat can take a very long time when its SILK voice messages keep the decoder busy. A crafted or broken file can hold the decoder until the time limit runs out, and every such message pays that full limit again. A single chat can therefore stall the whole export. Each chat should have a bounded amount of SILK decoding time. Once a chat has used it up, its remaining SILK messages should be marked missing without any decoding attempt. AMR messages should keep converting, and the next chat should start with a full allowance.

ExportVoice checks the voice file, rejects files that are too large for their sniffed format, and then hands every file to VoiceConverter::toWav under the setup's single SILK timeout. There is no accounting across messages. A chat with many SILK files that never decode therefore costs the full timeout once per message. I plan to time each SILK decode and charge only the part beyond a free allowance, freeSilkMs, against a per-chat budget, silkBudgetMs, so ordinary short decodes cost nothing. I also want the limit for each message to scale with the length the message states, which means passing a stated length into ExportVoice and a per-call timeout into toWav. A flat lower timeout would break genuinely long voices, and counting whole decode time would penalise normal chats.

The budget check has to happen after the format is sniffed, so that only SILK is refused and AMR continues. It should come before the size check, so a spent budget gives "Faid0.zh" without raising the oversize warning. Elapsed time can come in below the free allowance, so the charge must be clamped at zero. One MediaExport serves one chat, so storing the counter on that object resets it for each chat.

The test should use a stub decoder that reports ready and then never answers. It should set a short timeout and a small budget, and check that the first message fails to decode ("Faid9.zh"). Node startup time may use up the budget early on a slow machine, so the second message should only be checked as having its audio tag. Later SILK messages should come back as "Faid0.zh", while an AMR message in between still links. Finally, a new export should get its full budget again.